The batch command can only generate the animation, so there is no way to ask whether a project's START and END pair up without running a full generation. Users want a dry-run mode that lists every difference keeping the two drawings from being animated. They also want that list as JSON so scripts can read it, and they want the exit status to tell them whether the pair can be animated.

Today COptions holds the --set overrides, m_overwrite, m_quiet, m_help, m_version and the project path, and the header comment describes only that one command form. The check mode is a separate kind of run, so I add two booleans to COptions. m_check means only read and pair START and END. m_json means print the list as JSON, and it is valid with --check only. I update the header comment to name the second form. Keeping these as plain flags fits how parsing already works: it only splits and checks words, and --set values are still read against the task setting later, so --check can still take --set.

The parser has to accept both words. It should reject --json without --check as a usage error, but only after --help and --version have returned early. RunBatch should branch to the check report once the overrides are applied. The usage text needs the new form, and it needs the --check exit statuses: 0 if the pair can be animated, 1 if it cannot or a file could not be read. Tests should pin down that --json alone gives a usage error, that --check --json parses with --set, and that --help together with --json still succeeds.